The frame scaler halves the luma of a 4:2:0 frame only once before a sharp shrink to a third or less, and never for a cheap resize. A 4K clip drawn as a small menu or strip picture therefore still feeds the bicubic or bilinear resize many times more samples than it needs, which is slow. Frames shrunk this far should be reduced further before the final resize, for sharp and cheap resizes alike. The output must stay byte-identical at any thread count, must work with borrowed source planes, and must look like swscale's one resize from the whole frame.

Today `halves()` answers yes or no. It says yes only for a sharp resize of a YUV420P or YUVJ420P source that shrinks to a third or less on both axes. The scaler then halves the luma once by a two by two mean into `m_halfLuma`, joins it with the untouched chroma (which already has the halved size) as a 4:4:4 picture, and resizes that. The reason is stated in its comment: the bicubic support grows with the ratio, so most of the work goes into reading luma samples. That holds just as much after one halving when the ratio was eight or more. A 3840 wide frame going to 320 is still 1920 against 320 after one step, so the resize reads far more than it needs.

I'll replace the boolean with a `Halvings` description that holds the luma's count of halvings, the chroma's count, and the format of the picture they make. The rule is to halve again while the picture left is at least three times the destination on both axes, with at most three steps. For a sharp resize the chroma always runs one halving behind the luma, so the joined picture stays 4:4:4 (YUVJ444P for a full-range source) and the chroma keeps all of its detail, as it does now. For a cheap resize, the old comment says a single halving gains nothing, because one bilinear step into RGB beats any route through 4:4:4. So the cheap path halves only when it would halve twice or more, and then it halves the chroma along with the luma and stays 4:2:0. One-halving cheap cases probably keep taking the source as it is. The 4K to DVD case must still come out as one luma halving and no chroma halving.

Each plane now needs its own chain of intermediate results, so `m_halfLuma` becomes `m_halved[3]`: per plane, a vector of GRAY8 frames with the smallest last. `m_halvings` records the result for `m_shape`, and `setOptions` has to clear both. Feeding swscale a picture assembled from planes of different frames means `borrowingView` must build a view from explicit width, height, format, data and linesize arrays, not from a whole frame. I'll keep the frame overload as a thin wrapper around it. I also need to check that the first halving reads the caller's planes directly when the source has no buffer of its own, since a borrowed source is exactly that case. The header comment describing the halving should be updated to match.

Some edge cases need care. Odd sizes must halve with `halvedSide` at every step, for the luma and the chroma alike, so that the chroma of a 1999x1123 frame lines up with the luma it joins. The cap of three keeps a 4096 to 96 shrink from halving on and on. Stride handling must respect each plane's linesize, both when reading the source and when writing the intermediate frames.

The test rebuilds the expected bytes independently. A helper copies each plane, halves it with `halvePlanePlain` the expected number of times, and packs the results into a blank frame of the expected format. It then runs `singleContextConversion` for sharp rows or `plainConversion` for cheap rows from that frame. The scaler's output must equal those bytes at 1, 2 and 4 threads, and again from a borrowed source.

The table pins down the counts for each case: sharp 4K to a menu picture gives luma 3 and chroma 2; 4K to DVD gives 1 and 0; odd full-range sizes give 2 and 1 into YUVJ444P; cheap full HD gives 2 and 2; cheap 4K gives 3 and 3; and the cap holds. A PSNR floor against the direct conversion from the whole frame guards that the picture still looks the same.